When memory runs short during a paste, the clipboard reader can still bring down the whole program. Reading failures are caught today, but handing a finished paste back to its requester is not protected, so an exception there ends the reading thread and the process with it. The paste code should survive memory exhaustion at every step: a paste that cannot finish should fail quietly or report a memory failure, and the next paste should work normally.

The reader starts its thread lazily in the request path, with a try/catch that logs and hands back a Finished marked ClipboardFetch::Failure::Memory. In run(), carryOut is wrapped the same way. But once the result exists, hand(std::move(*finished)) runs under the mutex with no protection. If handing over allocates and fails, the exception leaves the thread function, which terminates the process. Each catch also only covers std::exception. Other files are moving to a shared runJob helper that returns a failure when a job throws. Using it here gives the same handling everywhere and probably logs the failure under a label, instead of each site building its own log text.

I'll wrap the thread start, the carryOut call and the final hand in runJob. The first two keep their current fallback: a Finished with the Memory failure for that request id, and for the start failure an early return so the next paste tries again. The handing-over has no fallback. Telling the requester would need the same allocation that just failed, so that paste is dropped and the next one replaces it. busy_ is still cleared, request is still reset, and finished is still released afterwards, so the thread keeps serving. The hand on the start-failure path still runs unguarded in the caller. Whether that can throw needs a look.

Tests should force carryOut to throw and check that a Memory failure arrives with the right id. They should make hand throw once and check that the process survives, busy_ is cleared and a later paste is delivered. They should also simulate a failed thread start and check that the following request starts a thread.